Saved FTP site profiles can't remember whether the site uses explicit TLS or which server key fingerprint the user already accepted. Users must re-enable TLS and re-accept an untrusted certificate on every connection. Profiles should keep both choices. Plain-FTP profile files should stay byte-for-byte as they are today, so older files and other readers are unaffected.

Today `load` reads five keys from the profile's section: the site name, address, ID, pass and port. It falls back to the password store when the password is empty. `save` writes those same five keys with an empty pass. `FtpProfile` now carries `tls` and `acceptedFingerprint`, and the connect form passes them into `FtpLogin`, but nothing persists them. I'll read a "tls" key, true only when it equals "1", and a "fingerprint" key. The existing `readKey` with its 49 limit suits "tls". The fingerprint is a 95-character colon-separated SHA-256, so I read it through `IniFile::read` directly.

On save, I add the two keys only when `tls` is set and the base write succeeded. Otherwise I remove both keys so that a profile switched back to plain FTP returns to exactly the five keys. I chain those through `outcome.written` so the existing error message still covers a failure. A test should round-trip `tls` and the fingerprint, then turn TLS off and compare the file bytes against the five-key form.